Two problems need fixing. When a check finishes, a button that replaces another under the pointer ("Check again" giving way to "Update and restart") can take the second half of a double click meant for the old button. The spinner also keeps a core busy redrawing as fast as it can while the server is slow. Buttons should only act on clicks begun while they were visible, and the spinner should turn smoothly at a modest rate.

Box::end calls ImGui::ButtonBehavior directly on its rect. So a Box drawn in place of another control takes any press that lands on it, including the second press of a double click the person began on what was there before. The shared widget helpers are getting a button_behavior(min, max, id, hovered, held) that refuses presses seen in the frame the item appears, and presses within 0.5 s and the double-click distance of such an earlier press. Box has to use it like every other clickable control, or it stays the one gap. The item's rect passes as rect.Min and rect.Max, and the hovered cursor handling does not change.

spinner() calls request_frame() with no wait, so frames follow each other as fast as the machine can draw them for as long as the request runs. I'm passing std::chrono::milliseconds(33), which gives about 30 frames a second and still turns smoothly. The test installs a frame requester, draws three frames, and checks for one request per frame with each wait between 20 and 50 ms.